When no audio output opens, the error only lists the drivers that were tried. It does not say which default drivers this FluidSynth build lacks, or that a named driver isn't built in. It also doesn't say which drivers TOLVANE_AUDIO_DRIVER can name. Users on builds without PipeWire are left guessing. The message should explain all of this so they can fix their setup.

Today SynthPort::OpenAudioDriver builds the list of drivers to try by itself. It takes the named driver as is, whether or not FluidSynth has it, or it filters DefaultAudioDrivers() against CompiledAudioDrivers. On failure it reports only "tried: …". A named driver that FluidSynth does not have is still tried, and the message never says it is missing. I want the choice and the message to live on SynthSettings as pure functions that take the built-in list. Then they can be unit-tested without FluidSynth, and the port only asks FluidSynth for its driver names. I'm not keeping the logic in the port, because there it can only be tested through a real synthesizer.

AudioDriversToTry returns the named driver only when it is built in, otherwise nothing. With none named, it returns the defaults in the order PipeWire, PulseAudio, ALSA, OSS, filtered to the built-in ones, so jack and file are never chosen automatically. NoAudioOutputReason has three cases. In the automatic case it lists the drivers tried and the missing defaults. When the user named a driver, it says that driver was named by TOLVANE_AUDIO_DRIVER. When the named driver is unknown, it says FluidSynth does not have it. Every case ends with the built-in list. Tests should pin the exact strings and the order for both a full build and a Debian-like build. The header comment should state the order.